Several test sources give file-local helpers very generic names: a constant called `columns` in the camera block tests, `points` in the batch-read tests, a `bytes` alias in the sensor address tests, and a blanket `using namespace setting_exchange` in the imaging item tests. When test sources are compiled together, or see the same shared helpers, these names can collide or become ambiguous, and the build breaks for reasons unrelated to what the tests check. Each test file should use names that stay distinct from its neighbours' names, with the values and assertions left unchanged.

In the camera block test, a file-scope `constexpr std::uint32_t columns = 2048` in an anonymous namespace sets the image width. It feeds `image_length`, the loops in `test_frame` and `test_intensity`, the default `n` of `decode`, the expected zero intensity buffers, and the cut points such as `w + 23 + 4 * columns`. Nothing is wrong with the value. The problem is the word itself. `columns` is an obvious name for a member, a parameter or a constant elsewhere in the project, and the neighbouring frame test declares exactly the same constant. The other test sources have the same weakness: `points`, `bytes` next to `emulator::bytes` and `setting_exchange::bytes`, and `frame`, which a using-directive pulls in while another test file aliases `frame` to `opened_device::frame`. My guess is that the build puts more than one of these sources into a single scope, so anonymous namespaces no longer keep the names apart. That still needs confirming in the build setup.

I want a fix that is purely lexical. Changing the build so each test compiles on its own would hide the problem instead of removing it. Wrapping each file in its own named namespace would touch every test body and still leave the `using namespace` ambiguity in place. So I rename `columns` to `image_columns` here and in the frame test, `points` to `row_points` in the batch-read test, and the local alias `bytes` to `address_bytes` in the address test. In the imaging items test I replace the using-directive with one using-declaration for each helper it actually uses: `address`, `bytes`, `w`, `r`, `then`, `run_all` and the rest. I leave `frame` out of that set and write `setting_exchange::frame` in full, because `frame` is the name most likely to clash.

I keep `rows` and `test_intensity` as they are, since renaming them is not part of this step. If the two camera test files really do end up in one scope, those duplicates would probably still clash, so I need to check how the sources are grouped before I count this as finished.

The risk in a rename like this is a missed use, for example the default argument of `decode` or the `emulator::bytes(columns, 0)` expectations. Any use I miss under the old name either fails to compile or, in a merged scope, silently binds to another file's constant. The compiler will catch the first. For the second, I check that `columns` no longer appears anywhere in the file after the rename. Arithmetic such as `std::size_t{rows} * image_columns` keeps the same types, so nothing about widening changes.

No new test is needed. The existing cases already fix the behaviour: exact image and centre round-trips, the stop cases at `w + 4 * image_columns` and `w - 10`, and the one-byte-short cut that must give `malformed`. They should pass unchanged with identical values. That is the check that this is only a rename. Beyond that, the test sources must build cleanly in whatever configuration exposed the collisions.